If the first device's profile loses its stored copy of the account key, for example because the local write fails after the network has already recorded the key, the account is left with a key that no device holds. That device should instead make the same key again, so a second device can still recover with the recovery secret.

Today the first device signs in, and both the profile and the network end up holding the account key. The two writes are separate. If the local one is lost, the `account_private_key` row in `meta` is missing while the network already knows the account's key. I need to look at how sign-in and `prepare-recovery` behave in that state. The risk is a fresh random key being generated that doesn't match what the network holds, or the device getting stuck. What I want is for the key to be derived again the same way, so the device can go from `setup` with `pending_save:true` through save to `ready`.

The test should pin this down end to end. Sign in on device 0, delete the meta row, and expect status `setup` with a pending save. Then prepare and save recovery, sign in on device 1, see `locked`, and recover with the secret to reach `ready`. Device 1 reaching `ready` is what proves the key was made again identically, not just that some key was made.